Sensor settings are entered as text and sent to the sensor as single-precision values. Today text that converts to NaN, an infinity or a number too large for single precision is not rejected. Such input should fail with the usual "'<text>' is not a valid floating point value" error, because no sensor setting can hold it.

StrToFloat parses text into a long double and throws EConvertError through invalidFloat when the text does not convert. Callers that need a single then probably narrow the result with a plain cast. Casting a long double outside the float range to float is undefined behaviour in C++, so large values come out unpredictably. Hardware, by contrast, rounds them to infinity. I want one narrowing helper, NarrowToSingle, that behaves like the hardware. The threshold is FLT_MAX plus half an ulp (2^103). Anything at or beyond it in either direction becomes a signed infinity. Anything below it is cast normally, which rounds it to FLT_MAX or below.

StrToSingle then narrows the parsed value and calls invalidFloat whenever the result is not finite. That one check covers NaN, infinite input and out-of-range input, and the error text is the same as StrToFloat's. Tests should check that values just below the half-ulp threshold give FLT_MAX, that the threshold itself and anything above it give infinity and make StrToSingle throw, that negative values behave the same way, and that "nan" and "inf" are rejected. Existing call sites should probably be checked and switched to StrToSingle.